Folder-relative operations take and return entry names as plain byte strings. Each caller therefore converts between Qt strings and system names in its own way. That invites encoding mismatches for non-ASCII names and does not fit systems whose native names are not narrow strings.

Separately, creating a folder path makes every missing parent folder private to the user. Ordinary folders that users pick as locations end up locked down for no reason.

Names should stay in the system's own encoding throughout. Missing parent folders should get normal permissions.

Today `Folder` methods such as `openIn`, `createIn`, `entryNames`, `factsOf`, `remove`, `rename`, `renameOver` and `link` all deal in `std::string` names. `File::createIn`/`openIn` do the same. The backup code decodes listed names with `QFile::decodeName(QByteArray::fromStdString(...))` and encodes new ones with `QFile::encodeName`. `OpenOwnSubfolder` flattens `ToNative(name)` back into a string. I would rather make these names `Path`, the type the rest of the platform layer already uses for system paths. Callers can then go through `ToNative`/`FromNative` everywhere, and the implementations keep passing `c_str()` to the `*at` calls unchanged. A name is still a single component without separators, and I'll say so on the class. Where a caller really needs the bytes, as in `NewFileBeside::openNamed` with its prefix match, it can read `entry.native()`.

`CreateFolders` recurses up the path and calls `mkdir` with 0700 at every level. I'll let it take the permissions for the final folder, defaulting to 0700 so existing callers keep their behaviour. Parent folders it has to invent are made with 0777, so the file-creation mask decides their mode like any other new folder. `OpenOwnFolder` creates the containing folder of the chosen path, and it should pass 0777 as well, since that folder is the user's ordinary location and not our private one.

Tests should pin down three things. A name with non-ASCII characters must survive creation, `entryNames`, `FromNative` and removal unchanged. Missing parents must come out with the mask-reduced default mode rather than 0700. The default call must still produce a 0700 folder.